A saved window width or height in the settings file can be zero, negative, or absurdly large, and the time-left window then restores to that size. A zero or negative side hides the window for good, and a huge one is bigger than any screen. Any saved side that no window can really have should be replaced by the design size of 265 by 85.

Today savedWidth and savedHeight pass straight through savedInteger. That falls back to the design size of 265 by 85 only when the key holds no number. Any readable integer is returned as it is, so "Width=0" or "Height=2000000000" comes back unchanged and the window gets restored to it. I want one small helper that both getters share. It reads the integer as before. If the value is below 1 or above an upper bound, it returns the design size for that side. An absent key still gives nullopt, so callers can tell "not saved" from "saved". I'll set the upper bound at 16384 and note why next to the existing design-size constants. I'm checking each side against its own design value rather than rejecting the pair together, because each key is read independently.

The test should pin down the edges exactly. Zero and negative sides give the design size. 1 and 16384 are kept. 16385 and a very large number fall back. I'll run these as table cases inside one settings test, with a SCOPED_TRACE naming the file content for each case.